Tests that run a pass through the simulated ORVA client leave the transmit client running after the test ends. That is correct for the program, but in tests the stray processes outlive their temp directory and can pile up or disturb later tests. Each test should clean up every client it started.

ProgramDir copies the simulated ORVA client into a temp directory, one instance subdirectory per numbered run. The program launches the client, and a pass's transmit client keeps running after the program itself exits, which is the intended behaviour. The fixture does nothing about those processes, so they survive the test while the directory they run from is deleted. The fix belongs in the fixture and not in the program. I add a destructor that walks the entries of dir.Path() with platform::ListDirectory. For each entry it looks up processes titled "ORVA <name>" and "ORVA <name> - Transmit" through platform::FindProcessesByTitle, and terminates them. That needs the platform/process.h include.

Scoping each lookup to dir / entry.name keeps the teardown from killing clients that other tests or real users started with the same title. A directory with nothing running simply matches nothing. Because the destructor now owns cleanup, I delete copying so two copies cannot run it twice. A test should check that after a pass the transmit client is gone once the fixture is destroyed.